The Properties dialog saves whatever is typed. init.set is a Windows-1252 file, so characters it cannot hold, such as "Ł", "中" or an emoji in the company name, lot prefixes or suffixes, or spare field descriptions, come back as "?" on the next start, on labels and in the archive. A negative country code, company code or months value gets padded into a zero mask that does not fit its box. A base label name the print run cannot locate is accepted too. Saving should refuse all of these, with a clear message per box, and focus that box, writing nothing.

Today SavePropertySettings goes straight from campi_ to the ini file and the shared state, with no check. Every box is trusted. The leave-box handlers esciNazione, esciAzienda and esciMesi always run the text through FormatoCifre(ValoreNumerico(...), n). For a negative number that produces a zero mask that does not fit the box, and the mistake is hidden instead of shown. The settings file is Windows-1252, so any character outside that code page is lost silently and only shows up later as "?". Nothing checks the base label name against what the print run will look up in the Label folder.

I want one validation pass at the top of SavePropertySettings. If it fails, the save returns false before anything is touched: no key of init.set and no variable of Stato(). I don't want to validate box by box inside the write sequence. A failure halfway through would leave the file partly rewritten, and there is already a test saying a failed write is reported once and OK does not close the dialog. Stripping or replacing the unencodable characters myself is also wrong, because the user would lose text without knowing. Refusing and naming the characters lets them decide.

The pass shows one exclamation message titled "Proprietà" and records which box should get focus, so the dialog can put the cursor there. The checks follow the order of the writes. Nazione and Azienda come first: each must be non-negative and digits only. Then the base label, whose path error from PercorsoModulo on the trimmed name is shown as is, and its characters. Then Prefisso 1 and 2, Suffisso 1 and 2 for the current year, then the same for the previous year. Then the trimmed Mesi, with plural wording, then each Ragione Sociale line and each spare-field description. Boxes that come from arrays get focus names like "txtAzienda_1", so the dialog can match them to its widgets.

For the code-page check I need something that returns the characters of a string that Windows-1252 cannot encode. It should list each one once, in order of first appearance, and keep a surrogate pair like an emoji whole, because the message quotes them back to the user. Accented Latin letters that 1252 does have, like "ó", must not be listed. SoloCifre currently lives only inside the numbering logic. It has to move somewhere shared so both dialogs use the same definition, and the numbering side is getting the same negative and digits-only wording at the same time.

The leave-box handlers should stop hiding negatives. I'll make them keep the text as typed when the value is negative and pad only otherwise. For Mesi, the empty-or-zero default of "3" stays ahead of that. A negative entry then stays visible in its box, and the save names the problem.

Tests should cover leaving each numeric box with "-5", "-12" and "-7" and getting the text back unchanged. For each refused box, the test should check the exact message text, title and icon, that exactly one message appears, and which box gets focus. The ini bytes and the shared state must stay unchanged, even when another valid edit was made in the same session. A company line mixing encodable and unencodable letters, a lot prefix, and a previous-year suffix with an emoji cover the character-listing edge cases.